The table of built-in position instrument drivers answers ERR_NO_POSITION_INSTR for every entry, including Tolvar, HBDMI, the Z encoder, USDED2, TDX77, VDX TDX77, Renishaw StepNet and StepNet. So no real instrument can be opened, set up or read through the dispatcher, even where the driver code exists. Each entry in the built-in table should call its real driver. Then a configured position instrument works end to end, and tests can still replace one driver while the others stay real. Anything that depends on "not available" being the default needs updating to match.

Right now pi_builtin_drivers fills every seam with a not_available template that returns ERR_NO_POSITION_INSTR for any argument list. The three DMI-style drivers (tdx77, vdx_tdx77, renishaw_stepnet) share one placeholder value. That made sense before the drivers were there, but it means pi_dmiCtrl_initDmi and pi_dmiCtrl_readPos can never reach hardware. With VDX TDX77 they only print "Error calling pi_vdx_tdx77_open: ERR_NO_POSITION_INSTR" and "pi_dmiCtrl_initDmi: ERR_NO_POSITION_INSTR".

I'll include each driver header and point every entry at that driver's own functions, for example pi_tolvar_init and pi_tolvar_pos, pi_hbdmi_open, init and read_pos, and so on. The Z encoder entry takes pi_dmiCtrl::initZEncoder and readPosZEncoder. The three DMI-style entries each get their own open, init and read_pos instead of a shared placeholder. I could keep not_available as a fallback for drivers that might be missing from a build. But the seams exist so that tests can swap one entry, and a silent ERR_NO_POSITION_INSTR hides wiring mistakes, so I'm dropping the template. The TDX77 module also needs the parsing and status helpers that the VDX variant shares with it, parameterised by name. That work is in the TDX77 source, and the VDX driver probably calls it.

Other pieces follow. The header comment about unfilled entries answering ERR_NO_POSITION_INSTR is no longer true and needs rewording. The DriverSeams.UnfilledDriversAreNotAvailable test goes away. The state-reset module case should check that stepnet.open is restored to pi_stepnet_open, not that it returns the error. I'll add a reset case for the USDED2 library too. A new HBDMI test should go through pi_dmiCtrl_readPos. It should pin down that the first read opens and sets up the board and returns 0 mm, that posInstrHandle is no longer -1, and that a later position reads back negated by the wavelength code.